The test helper that answers a popup runs only once, on the first posted turn of the UI thread. When the code under test first waits on a server request while messages keep being served, the helper runs too early and finds no popup, so the test fails. Tests need the helper to wait until a popup actually shows, for example in the new offline-submission case.

Right now WhenShown posts a single lambda to the UI thread. That lambda checks the weak pointer to life, calls FindPopup, and hits ASSERT_NE if nothing is there. This is fine when the modal loop opens the popup straight away. A request that waits on its server also serves messages, though, so the post can run before any popup exists. The new test that validates against an offline payment server and answers with VK_ESCAPE runs into this. I'm making the step retry itself. It is held in a shared std::function so it can reschedule through QTimer::singleShot(2, ...). It stops when a popup shows that is not IsClosed(), since a stale popup that has already closed must not count. It also stops when the test's life has expired, or after 10000 tries. At that point ADD_FAILURE reports "no popup is shown", because ASSERT can't return out of a timer callback in a useful way.

The step keeps a reference to itself, which is a cycle. I clear it by setting *step to nullptr on every exit path. I decided against a longer fixed delay because it would be fragile. AnswerPopups probably builds on WhenShown and needs a look. A test should confirm that a popup appearing after a server wait is answered exactly once.